When the main window's page hangs or its web process crashes, the slide judgement that follows (holding out the hung slide, moving past one that crashed) can run before the calls the page made just before dying have been handled, or after the reloaded page has already asked for a slide. The judgement should always see the page's earlier calls and come before the reloaded page's calls, so the right slide gets held out or skipped.

Today the window-event handler calls playback::hold_out_hung_slide and playback::move_on_after_crash directly when Unresponsive or Crashed arrives. Page calls, though, go through PageHost::handle_call, which handles them on its own lane. So the event and the calls race. A call the page sent just before its process died may still be queued when the crash is judged. Likewise a call from the reloaded page could be handled before the hang is judged, and it might be given the very slide that should be held out.

The fix is to give the judgement the calls' own order. I'll add PageHost::after_calls(fn), which only posts fn onto lane_. Anything already queued then runs first, and later calls run after it. I'd rather use that than add a lock or a flag on the playback side. On the shell side I'll wrap both branches. If no PageHost state exists, the function runs inline. The lambdas capture the app by value, because they now outlive the callback. A test should make sure a call queued before a crash is taken in before move_on_after_crash runs, and that a call coming after it is not.